The input device list still goes through Qt Multimedia's device info. Each refresh walks every ALSA plugin, and the list mixes toolkit devices with the sound server's names. The sender has to accept two different kinds of device. The list should hold only the sound server's capture sources, by name, after "default". When the chosen device disappears, the operator's choice should not be lost. It should show again once the server offers the device again. Until then, the "not found, using the default" note should stay in the status bar instead of being wiped by the next passing message.

Today `fillDeviceList` takes the toolkit's `QAudioDeviceInfo` list and the server's `SoundDevices` sources. For each source it stores the toolkit's device when one has the same name and the raw name otherwise. It keeps the server's name under `Qt::UserRole + 1` so the selection can be found again. With no server sources at all, it falls back to listing what the toolkit lists. As a result, the combo's data is sometimes a `QAudioDeviceInfo` and sometimes a byte array. `on_deviceComboBox_currentIndexChanged` therefore branches between `deviceChanged(QAudioDeviceInfo)` and `deviceNameChanged(QByteArray)`, and the constructor wires both to the server. Since capture is moving onto a stream of our own against PulseAudio, opened by the server's name, the toolkit entries no longer buy anything.

I will make the server's name the only thing the list carries. That means one `deviceChanged(QByteArray)` signal connected to `changeDevice(QByteArray)`. The list becomes "default" followed by each source's description with its name as item data, and the second role goes away.

The choice itself is the harder part. At present the selection is read back from the combo before rebuilding. So if a refresh arrives while the chosen device is gone, the rebuilt list falls back to its first entry and the choice is forgotten. I will keep the operator's choice in a member, defaulting to "default". The member is set only in the index-changed slot, and rebuilds run under a `QSignalBlocker`, so they never overwrite it. After a rebuild the list selects that name if present and index 0 otherwise. The choice reappears when the device does.

`showInputDeviceMissing` currently shows a passing status message, which the next message replaces. I will store that text alongside `lastingMessage` and have `showLasting` prefer it, since the missing device can end while a taken port cannot. The note is cleared in two cases. One is when the operator picks anything. The other is when a refresh finds that the chosen name is what `SoundDevices::captureDevice` hands back for it, which probably means the server again offers that device. I still need to check what `captureDevice` returns for an absent name, so that the comparison really means "present".

There are some edge cases. `getDeviceInfo` used to warn when both the toolkit list and the sources were empty. Now it should warn only when a server is answering and reports no sources. While nothing answers, "default" stands in. `refreshDevices` should keep a filled list while the server is briefly gone, but still build at least the "default" entry when the list holds one item or fewer. The destructor comments speak of audio backends made on this thread. That no longer holds, so I will reword them. The deferred-delete flush still covers things like a closed menu, and removing queued meta-calls still keeps announcements away from the peer table. The header has to drop `QAudioDeviceInfo`, the second signal and the old `fillDeviceList` parameter.

Tests should pin down that each item after "default" holds a `QByteArray` equal to the source's name, under the source's description. Choosing an entry should emit `deviceChanged` with that byte array and restart capture on the sender's thread. Worth adding too: the missing-device note survives a passing message and clears when the device returns or another is chosen. A refresh without the device should leave the saved choice intact. The test's toolkit teardown hook is no longer needed.